When a POP3 pass downloads many messages, the id record is saved to disk once for every message. Each save notes the temporary envelope made for that message, so a mailbox of many messages costs one record write per message. That is slow and wears the disk. I want a pass to note envelopes for several coming messages with a single save. Any envelope made for a message that never arrives, for example after a refused RETR, must be gone at the end of the pass, both from the inbound directory and from the record.

Today Begin works one number at a time. It walks from the counter to the next number not in taken_ and creates that number's temporary envelope exclusively. It reads the envelope's inode and calls record_.begun(counter, inode), then creates the text. In the session, begun is RecordBegun, which sets the begun entry and calls ids_.Save. So every message pays for a full write of the id record before its text exists. That order matters: Recover relies on the recorded envelope to know the text beside it is ours. I can't drop the write, but I can share it.

My plan is to make and record envelopes ahead, in a batch. Begin gets an expected count, defaulting to 1 so other callers keep one envelope per call. A private Reserve creates envelopes for up to that many free numbers after the counter, capped at kReserve (16). It queues them in a deque reserved_ and records them all with one begun call, which now takes a vector of (number, inode). Begin then pops the front number, moves the counter to it and creates only the text. The session passes messages_ - number + 1, with messages_ taken from STAT, so it never reserves past the mailbox. I could reserve the whole mailbox at once, but that might leave thousands of stray envelopes after a crash. A small cap keeps that bounded and still cuts the writes by up to sixteen times.

The failure paths need care. If a text name clashes (EEXIST), only our envelope goes: close it, remove it, settle it, and try the next reserved number. If the queue empties, it is refilled. Skipped numbers stay marked in taken_, so the rounds, bounded by kFileNumbers, come to an end. Any other text error fails with that text's path. Inside Reserve, an envelope clash just moves on. If an envelope can't be made, or can't be identified, I clean up the half-made one and stop, keeping what was already made. If nothing was made, the failure names the counter's text. After a real error the counter is set to the number that failed, as the old loop left it. If the record save fails, every envelope made in that batch is released and failed is cleared, so the caller reports the record's own error. A failing OpenDirectory still advances the counter once and names that text, as before.

ReleaseReserved closes and removes each unused envelope, calls settled, and clears its taken_ flag so the number can be used again. The header declares it public. The destructor calls it, and the session calls it in Finish before reading Kept, so a pass that ends early leaves nothing behind.

The header changes too. TRecord::begun takes the vector, and the header gains the deque member and the new declarations. In the session, RecordBegun sets every entry, saves once, and on failure erases them all. Begin's callers need a look; the Retrieve call is the one that passes the expected count.

For a test, the refused-RETR case fits well. After messages 1 and 2, with message 3 never fetched, no .00000044.WRK.tmp should remain in the inbound directory. The id file should also contain no "begun" entry. The existing expectations for the directory contents and for COUNTER being 43 should still hold.